The code that joins extended XMP packets reads the declared total length out of a part's header in two places, once for the first part and again for each part it checks. Both spell out the same offset arithmetic by hand. The two reads should be a single, clearly named step. They can then never drift apart in how the length field is located, and the rule for rejecting a mismatched part stays easy to read.

In the `erase_if` callback in `extendedPackets`, each part's offset is read through the local `offsetOf` lambda, which reads big-endian 32 bits past `kExtendedXmpHeader.size() + kGuidSize + 4`. The packet's total length has no such helper. `bigEndian32` at `kExtendedXmpHeader.size() + kGuidSize` is written out once to set `length` from `packet.parts.front()`. It is written out again inside the loop, where each part is compared against that length. Two copies of the same pointer arithmetic invite a slip where one copy changes and the other doesn't. The loop condition is also hard to read with the call embedded in it.

I'll add a `lengthOf` lambda beside `offsetOf`, with a comment that each part carries the whole packet's length followed by its own offset. Both sites will use it. Behaviour must not change. A part is still rejected when its offset is past the joined text so far or its length disagrees with the first part's, and the stable sort by offset stays. No other code needs touching. Existing tests on mismatched lengths, gaps and repeated parts should pass unchanged, and that is the check I'll rely on.